The desktop client accepts a gateway only as an IP literal with a port, so a connect request like "vpn.example.org:51820" is refused with "invalid socket address syntax". Users want to give a host name and port, looked up when the connection starts, while literals keep working exactly as before. A gateway_id pin must today be the gateway's whole verifying key in hex, which is long and awkward to copy. It should also accept the key's 64-digit SHA-256 fingerprint, with or without a "sha256:" prefix. A bad pin's error should say which two forms are accepted.

Today the desktop side reads the gateway text with parse_socket_address. That accepts only an IPv4 literal or a bracketed IPv6 literal, each followed by a port. Names and blanks are refused. parse_pin trims white space at both ends of gateway_id, hex-decodes what remains, and returns an optional byte vector that run_connection compares against the gateway's whole key. So a host name cannot be used at all, and the only thing a user can pin is the full key, which is very long for ML-DSA.

For addresses, I keep literals exactly as they are: no lookup, the same endpoint type. Anything that looks like a name is validated up front and carried as a host and port, then resolved inside run_connection when the connection starts. A failed lookup lands in the "error" phase like any other connect failure. I could resolve during parsing instead, but that puts a blocking lookup on the request path and fixes the address before the connection actually begins. I also don't hand arbitrary text to the resolver. The system resolver reads things like "0x7f000001", "127.0.0.01" or "1.2.3" as IPv4 in odd notations. So the name rule is strict: RFC 1123 labels of 1 to 63 ASCII letters, digits and hyphens, no hyphen at either end of a label, at most 253 characters, no final dot, and a last label that is not all digits. Everything refused keeps the usual "invalid socket address syntax" text, so callers see no new messages.

The edge cases are what the new GatewayAddress test pins down. Literals must round-trip, including "[2001:db8::1]:0". Names must come out with the host intact, letter case included, and the port equal to the digits after the last colon. A name of exactly 253 characters and a label of exactly 63 must pass; one character more must fail. The table must also refuse all of these: a missing or empty port, port 65536, "+80", blanks on either side, a leading or trailing dot, an empty label, leading or trailing hyphens, underscores, non-ASCII letters, a bracketed name, two ports, and numeric forms that are not valid literals. For literals the test reformats the endpoint, putting brackets around v6, and compares the text.

For pins, parse_pin will return a handshake::GatewayPin rather than raw bytes. The pin is marked as either Key or Fingerprint, and parsing is delegated to GatewayPin::parse after the same trimming. The existing test now has to check kind() and bytes() instead of dereferencing to a vector. It should show that trimming handles a tab, a no-break space and a newline around a fingerprint, with and without "sha256:". Comparing through hex::encode shows that the decoded fingerprint bytes are the lowercase form of the upper-case input. That is why the test needs the hex header.

The error texts change too. Every pin error gains the suffix explaining that a pin is either the full key in hex or its 64-digit SHA-256 fingerprint. A short value after the prefix gets its own message, "expected 64 hex digits after 'sha256:', got 2". The bad-pin table's error field becomes a std::string so the suffix can be appended.

Elsewhere, the controller header gains the new declarations, and run_connection takes the gateway address and the GatewayPin. The gateway tests' connect_once takes the new pin type. The gateway banner now prints a fingerprint line per profile, so the banner reader there needs reworking. The controller tests should cover connecting by whole key and by fingerprint in any case, and failing alike when either is one digit off or belongs to another key. They should also cover a "localhost" name resolving to where the gateway listens.